When a game thread polls the network for messages every frame without ever waiting, the worker thread keeps reclaiming the connection whenever a poll comes up empty. Then the two threads race to read each incoming message. A thread that polls steadily should keep the connection to itself, so that reads stop bouncing between threads.

Today ReadConnectionHere reads the connection on the taking thread, and only when it actually reads something does it push takerReads_ forward by kTakerGrace, which keeps the worker off the connection. An empty poll returns early and leaves the grace unrefreshed. A thread that polls every frame therefore often finds nothing, lets the grace lapse, and the worker goes back to reading. The two then compete for each arriving message. I want to recognise polling itself. I plan to keep a count, takesInRow_, of reads done here since a thread last waited for results. Once the count reaches kPollingTakes, the grace is refreshed even when nothing was read.

LeaveConnectionToWorker already clears takerReads_, and it must also reset the count, so that a thread that starts waiting hands the connection back at once. The count saturates at the threshold instead of growing without bound. I will update the header comment and add the member next to takerReads_. A test should check three things: after enough consecutive empty takes the worker stays off the connection; before that threshold an empty take does not extend the grace; and a wait resets the count.